When a folder holds a file whose name is not valid text, such as one starting with an overlong UTF-8 NUL, listing it through JUCE breaks. Sweeping old temporary files beside a bank, and other folder scans, should cope with such names and keep working.

Right now removeStaleTemporaryFiles walks the target's parent folder with juce::RangedDirectoryIterator and a wildcard pattern built from the target's name plus "_temp*". It then checks each hit with isTemporaryFileOf before calling removeFileUnlessLocked. The iterator goes wrong on a name that is not text. The hostile test helper notes that JUCE sizes its copy for the decoded characters and runs past the end. So one odd file beside a bank can break a save, even though the sweep has no interest in that file.

I'll list the folder through FolderListing::list instead, asking for files only and not recursing, and use its entries. The sysfs sources and getBankFilePatterns move to the same listing. There is no pattern filter any more, so isTemporaryFileOf becomes the only check on each name. That is fine because it already compares names exactly. A test should put an overlong-UTF-8 name beside a bank and check that stale temporary files are still removed and locked ones stay. It should clean up with removeTree.